The hand-written GDI unit tests check things that other tests already cover more thoroughly. Pen round trips through their descriptions, the size GetObjectW reports without a buffer, GetObjectType for each kind of object, and IntersectRect and UnionRect arithmetic are all exercised by the metafile recorder and the band-playback property tests. Keeping both copies means every behaviour change has to be fixed twice and says nothing new. This file should keep only what those tests never exercise, and should say where each dropped property is covered so a later reader doesn't add it back.

Today the objects test does several things. It creates a dashed pen, reads it back into a LOGPEN, and builds a copy with CreatePenIndirect, comparing the two descriptions with memcmp. It asks GetObjectW with a null buffer for the full sizes of a pen, a font and a DIB section. It then creates a solid brush only so that a final loop can check GetObjectType for each object before deleting it. Separately, GdiRects walks a table of rectangle pairs through IntersectRect and UnionRect. That table covers touching, empty and inverted rectangles, plus the null-pointer failures. As I understand the recorder, it tells these objects apart, reads their descriptions back and recreates them from those descriptions. Band playback unions and intersects rectangles for every record it places.

If any of that arithmetic or description handling were wrong, the recorder's tests would fail, or the banded pages would differ from the page drawn whole. So these checks are duplicates, and they are the weaker copies. I could keep them as cheap smoke tests, but then each GDI behaviour change has two places to update. The small, fixed cases here also add no confidence over the randomised property tests. The other GDI test files are being pruned the same way, for blits, fonts and the headless dialog helpers, so this file should match.

The objects test keeps what nothing else asks. That is a font description refused when the buffer is only 10 bytes, row padding of 16 bits for device bitmaps and 32 for DIB sections, the sizes GetObjectW returns for a BITMAP versus a DIBSECTION, and a stock NULL_BRUSH that survives DeleteObject. The LOGPEN variable must stay, because it is still the buffer for the too-small font read. The copy pen and the brush go away entirely rather than being left undeleted. The cleanup becomes a plain loop that expects DeleteObject to succeed on the pen, the font, the DDB and the DIB, so nothing created in the test leaks and deletion of real objects is still checked.

I'll rewrite the comment at the top of the test to say the recorder tells objects apart, reads them back and remakes them, so it is clear why those checks are absent. Where GdiRects was, I'll leave a short comment saying rectangle arithmetic belongs to band playback, and why: a wrong union or intersection sends records to the wrong bands. That comment stops someone from re-adding a rect test without knowing it exists elsewhere.

Some helpers may become unused. The memcmp call goes, so the cstring include may no longer be needed. The vector include may still be needed, depending on whether later tests in this file use it. The stream operator for RECT used in the failure messages may lose its only caller here, though other files may still use it. I need to check each before removing it, so I don't break a build elsewhere or leave dead helpers.

I should also confirm that the recorder and band-playback tests really assert these things rather than just running through them. In particular, the pen-description round trip and the rectangle union's treatment of empty inputs should fail there if broken. If either is missing, the property belongs in those tests, not back here.